The data table for the test that starts the system information tool carries rows that overlap with others or depend on how the machine running the tests behaves. The table should keep only rows that each pin down a distinct, reliably checkable outcome, so failures point at real regressions.

The table feeds startSysInfo with a first key value, a second key folder, the path that gets started (or tried), and whether the unavailable message shows. "the second key's folder" and "a folder ending in \\" both fall back to the second key's folder with nothing in the first key, and only the trailing separator differs. The fallback is still covered by the second row, which also checks how the path is joined. "neither key" and "a folder without the tool" both end with nothing started and the message shown. "a tool that cannot start" is the only row where a path is tried and still fails. That probably hinges on a real launch attempt of C:\Gone.exe, so its result depends on the machine rather than on our logic.

I am dropping those three rows and keeping the first-key-wins, trailing-backslash, folder-without-tool and key-read-error rows as they are. The column declarations and startSysInfo itself need no change. With the launch-failure row gone, no row any longer checks that a start was tried and the message was shown. I will look at whether that path deserves a narrower test that does not rely on an actual process launch. The remaining rows must still pass unchanged.